The template tests are getting repetitive and untidy. The test that checks a strip type written back as a template also checks that an unknown strip number is refused. That refusal belongs with the other bad-argument cases, which are already collected in one table and checked in one loop. Related variables are also declared in scattered places. The suite should read so that each test checks one behaviour, and each refusal can be found next to the others that end with exit code 2. Coverage must not be lost.

Today the from-strip test runs `vrdtool template from-strip` on the sample VRD with strip 1, reads the result, and compares it with the shipped template for that strip's type. The first line must be the strip's series name, and the rest must match the shipped file. It then runs `template check` on the output. After that it runs from-strip again with strip "99" and expects exit code 2. That last check is a refusal of bad input, not part of the round trip, and it hides inside a test whose name says nothing about refusing.

RefusesBadArgumentsWithExitTwo already holds a table of argument lists and expects exit code 2 for each one, with the arguments joined into the failure message. I am moving the strip-99 case into that table, with a short note that no such strip exists, so it sits beside the other refusals. The alternative is to leave it where it is and rename the test. That would keep two places that check exit codes for bad input, so I am not doing it.

While I am in the round-trip test, I am declaring `shipped` together with `back` and `strip`, since all three are filled the same way. The assertions stay exactly as they are. The moved case still uses `out` as its target. In the table that is harmless, because the run is expected to fail before it writes anything. It may be worth checking that from-strip really validates the strip index before it opens the output file.